Several helpers in the money, units, JSON and OFD-record code are no longer used by anything except their own tests: ParseAmount, FormatUnits, TiynToUnits, json::Quote and OfdListFromJson. They add surface to maintain and invite callers onto paths we don't want. Drop them and keep the build and tests green.

Today ParseAmount only wraps ParseUnits and hands back TengeFromUnits as a double, and FormatUnits only passes TengeFromUnits into FormatAmount. I believe nothing outside the money tests calls either, so both can go with their declarations and the two test expectations in formatsWithPointAndTwoDecimals. TiynToUnits, which just multiplies by 100, has the same standing next to UnitsToTiyn. json::Quote wraps AppendQuoted. OfdListFromJson is a thin layer over jsonio::ReadValue. I still need a project-wide search to confirm that none of these has a caller before I delete anything.

The one real loss is documentation. The note that invalid UTF-8 bytes become U+FFFD sits on Quote, but it describes Write as well, so I move it into the comment on Write. While in that header I also move the nlohmann include into the sorted block. The remaining tests on FormatAmount, FormatTenge and Write should pin this down. I'm adding no new tests, because what matters is a clean compile with nothing left referring to the removed names.